The test helpers that read back the emergency log do extra work and leave locals mutable that are never changed. When a logged line is checked, the program name and command line are fetched and joined on every call, even for lines from another process or thread, which can never count as ours. Tighten these helpers without changing what they report.

Right now readLines reads the file into a byte vector, copies it into a string and splits it at '\n'. Neither the vector nor the string is changed after that, so I make both const. emergencyMessage matches the line against a pattern with a bracketed program, an "%08x:%08x" id pair and the message. It formats our own process and thread ids into ids. Before matching, it always builds the program string from executablePath and commandLine. The line counts as ours only if the regex matches, the program equals that string and the ids match.

I keep the same three-way conjunction but change the order. The cheap ids comparison goes first, and the program string is built inline as the last operand. Short-circuiting then skips the executablePath and commandLine calls for any line whose ids differ. The result stays the same for every input: a foreign line still comes back as "other:" plus the line, and our own line still gives match[3]. I keep the regex match first, because match is empty until it runs. The existing emergency log tests that go through these helpers should pass unchanged. That includes checking that a line from another process is still reported as "other:".